The session details dialog shows the session text in a read-only, non-wrapping box with a fixed minimum width. When a line is long, such as a peak value line whose gas name runs past one tab stop, the date at the end of the line is cut off. The reader has to scroll sideways to see it. The box should open wide enough to show its widest line in full, both at first display and after the "Show Screen Data only" check box changes the text. It should never grow past the screen; lines wider than the screen still scroll.

Today the text box gets a minimum size of 620 by 440 pixels, no wrapping, and a tab stop of twelve 'x' advances. The text is set in two places: once at the end of OnInitDialog and again in OnScreenOnly when the check box toggles. Nothing connects the box's width to what it holds. A peak line with two tabs after a long gas name, followed by a date, easily runs past 620 pixels and gets clipped behind a horizontal scrollbar.

I want to measure the text and widen the box to fit it. For the measurement, a plain horizontalAdvance of each line would be wrong because tabs don't render as a fixed glyph. The edit box moves to the next multiple of tabStopDistance, so a line's width depends on where each tab lands. I'll split the text into lines on \r\n, \r or \n, split each line on tabs, and move x to the next stop before each cell after the first. A leading tab or two consecutive tabs then behave as they do in the widget. I'll clamp the tab value to at least 1 to avoid dividing by zero. I'll make this a public static helper and move the 620 into a named constant, so tests can compute the same width. Asking the document for its ideal width is another option, but with a static helper I can test tab handling without a shown widget.

The wanted width is the text width plus the chrome: document margins on both sides, the frame on both sides, the vertical scrollbar's size hint, and a few spare pixels. I'll cap it at the screen's available width minus 80 when there is a screen. If the result doesn't exceed the current minimum width, I do nothing, so the box never shrinks below 620. Otherwise I raise the minimum and call adjustSize so the dialog grows with it. Both places that set the text go through a single ShowText that sets the text and then fits, so toggling to the longer full-session text also widens the box. One edge case: the box only grows. Switching back to shorter text leaves it wide, which is acceptable.

Tests should cover the helper directly, with a tab stop of 100: plain text, text after one tab, a doubled tab, a leading tab, and a mixed \r\n text where the widest line wins. A dialog test should pad a realistic peak line until it is wider than the minimum plus a margin, then show the dialog. It should check that the horizontal scrollbar maximum is zero and that the viewport is at least as wide as the line. A second dialog with a 400-'W' line should stay within the screen's available width.